The helper that sends the bytes of a write statement to a unit, the console, or standard error takes the statement kind as a parameter. Every caller passes the same write kind, so the argument is noise at each call site. It also invites a mistake: a future caller could pass a read or other kind, and errors from output would then be reported as the wrong statement. I want the helper to always report failures as write errors, and I want callers to pass only the unit and the bytes. Behaviour should otherwise stay exactly the same.

Right now `put_statement_bytes` takes a `StmtKind kind`. It uses it in one place only, when the device write returns a nonzero error: it builds `Status::error(e, kind, u.unit_name())`. The console path returns `console_put` directly, so the kind never reaches it. The callers are `binwrite_item`, the device-stream branch of `binwrite_run`, and both calls in `write_text_record`, the record and the trailing "\r\n". Each of them passes `StmtKind::kWrite`. The comment above the helper already describes it as bytes of a write statement, so the parameter gives a freedom that nobody uses and that would be wrong if anyone did.

I'll remove the parameter and hard-code `StmtKind::kWrite` in the error status. I could keep a default argument instead, but that still leaves the door open for a wrong kind, and it keeps the odd signature. Removing the parameter means the compiler finds every caller. That matters if other files call this helper; it looks file-local, but I still need to check for a declaration in a header or any outside caller before I drop it. In `binwrite_item` the shorter call fits better when reformatted, still wrapped in `fail_statement`.

Nothing should change in behaviour. The console branch is untouched. The stderr branch and the `put_bytes` branch still set `e`, and a nonzero `e` still produces an error tagged as a write with the unit's name. Existing tests should pass unchanged. If there isn't one already, a test should force a failing write on a file unit through `write_text_record` or `binwrite_item`. It should check that the status reports a write statement with the correct unit name and the same error code as before.